The benchmark programs each carry their own copy of the same helpers: a raw SQLCipher opener keyed like the database layer, a console reporter that remembers per-run times, the prepare/step/column_text read loop that serves as the raw baseline, and a hand-written printf for the final ratio. The copies have already drifted. The household query benchmark opens its raw side without the settings the layer runs with, so its comparison is not like for like. I want one shared definition of these pieces. Every benchmark should measure the same raw baseline and print its ratio line in the same format.

Right now the list-fill benchmark defines its own `open_raw` in an anonymous namespace. It opens the file, keys it with `platform::kDatabasePassword`, touches `sqlite_master`, and sets WAL and `synchronous=FULL`. It also has a `RatioReporter` deriving from `benchmark::ConsoleReporter` that stores `GetAdjustedRealTime()` per benchmark name. `BM_ReadRaw` inlines the read loop over `kSelect`, and `main` looks up two names in `reporter.times` and prints "ratio list fill: …" itself. The database-layer benchmark has near-identical copies of the opener, the reporter and the loop. The household query benchmark is worse: it calls `sqlite3_open_v2` and `sqlite3_key` directly and skips the journal and synchronous pragmas. Its raw baseline therefore does not run under the same settings as the other two.

The cause is plain copy-and-paste between standalone benchmark programs. I'll gather these pieces into one shared header, `bench_common.h`, with everything in a `bench` namespace. Header-only with inline functions fits well. Each benchmark is its own executable, and the pieces are small. The header only needs Google Benchmark, SQLCipher, QtCore and `platform/db.h`, which the benchmarks already use. I still need to check that the benchmark targets have the directory holding the header on their include path.

The printf for the ratio is also worth sharing. The list-fill program and the layer program both build "ratio X: r (a ms, b ms; target <= N)" by hand. So the reporter gets a `print_ratio` method taking the label, the job run name and label, the base run name and label, and the target as text. It keeps the old guard: it prints nothing when either run is missing or the base time is not positive. That matches the current `raw->second > 0` check. For the list-fill program the call must produce exactly "ratio list fill: %.2f (page %.1f ms, raw %.1f ms; target <= 2)". Anything that scrapes that line keeps working.

The shared read loop returns the number of rows it read. The household benchmark needs that count to call `SkipWithError("raw read incomplete")` when it differs from `kHouseholds`. The list-fill and layer benchmarks simply ignore it. It still applies `DoNotOptimize` to each text pointer and to the byte total, so the compiler cannot drop the work. While moving the opener, I'll also call `sqlite3_close` on the failure path. `sqlite3_open_v2` can hand back a handle even when it fails, and the old copies leaked it.

In this file, the duplicated code gives way to `using bench::open_raw`, a one-line loop over `bench::read_every_field(db, kSelect)`, `bench::RatioReporter`, and the `print_ratio` call. `<benchmark/benchmark.h>`, `<QFile>` and `<map>` can go because the header brings in what remains needed. `<cstdio>` and `<string>` stay. The run names passed to `print_ratio` must exactly match what Google Benchmark generates for the registrations, such as "BM_FillListPage/iterations:10/real_time" and "BM_ReadRaw/iterations:10/real_time". If they don't match, the ratio line silently disappears. The other two benchmarks get the matching edits, and the household one switches to `bench::open_raw`.

To check the change, I'll run each benchmark once. Each should still print its ratio line with the same wording. The household raw read should not hit the skip error, which confirms the row count returned by the shared loop. Its raw timing may shift a little, since WAL and `synchronous=FULL` now apply there too. That change is intended, because it makes the comparison like for like.